Several recently written C++ files, including the NFC-e server test fixture and the async emission code, don't match the project's formatter output. Some lines run past the column limit, some statements are broken where the formatter would join them, and include blocks are ordered differently from what the formatter produces. Every later edit to these files therefore picks up unrelated whitespace churn, and a format check would flag them. I want these files brought in line with the formatter's output, with no change to behaviour or test meaning, so future changes to them stay clean.

The test fixture builds its INI text, posts the table 7 payment in `Pagar` and checks the QR code against the access key. It does all of this correctly but is laid out by hand. The `Pagar` return statement puts the whole `server.Post(...)` call on one line that is longer than the other lines around it, so it probably exceeds the column limit. The `[NFCe]` string concatenation is continued in a style the formatter doesn't use. The `EXPECT_NE` on `nfce_qrcode` with its `<< status["nfce_qrcode"]` is split across two lines although it fits on one. The `<nlohmann/json.hpp>` include also sits before `<signal.h>`, `<sys/wait.h>` and `<unistd.h>`, while the formatter's include grouping wants it after them. The sibling files have the same kind of drift: the `DesfechoNFCeTest` instantiation, the `ASSERT_EQ` on the pay response, the `letra` ternary and the long `Logar` calls in `ExecutarEmissao`, and a `catalog/ModuloTributario.h` include out of alphabetical place.

The cause is plain: the layout of these files differs from what the formatter produces. Hand-fixing each line invites inconsistency, and changing the formatter configuration to accept the current layout would spread the mismatch into every other file. So I'll run the project's formatter on the affected files and accept its output as-is. Wherever the formatter joins, splits or reorders something, its result wins over my taste.

The one thing that isn't pure whitespace is the include reorder. Moving `nlohmann/json.hpp` after the POSIX headers, and `ModuloTributario.h` up among the `catalog/` headers, could matter only if a header relied on something included before it. The JSON library is probably self-contained, and the project header probably includes what it needs. A rebuild will confirm this either way.

No new test is needed, because nothing about behaviour changes. Each test should still expect the same things: a 44-character key with the issuer's CNPJ at offset 6, the QR code containing `?p=` plus the key, and the same `status`/`nfce_emitindo` pay response. To verify, I'll rebuild, run the existing NFC-e server and outcome suites to confirm they pass exactly as before, and rerun the formatter to check it leaves these files unchanged.